Checking whether a video clip plays can freeze the screen when the clip lies on a shared folder that stalls. The check looks at the file on the screen's thread first. That look must not block the screen. A slow folder should give "not checked" rather than a hang.

Today `check` builds a QFileInfo and calls `isFile()` on the calling thread, which is the screen's thread. Only after that does it hand off to `askLibrary`, which runs `module->probe` apart and gives up once `kMediaAnswerNetMs` has passed. On a shared folder that stalls, the `isFile()` stat can block without bound before the safety net starts. I move the file test into the lambda that `askLibrary` already runs apart. A path that is not a file then yields a length of 0, which `check` maps to DoesNotPlay as before. A stall runs into the same net and gives NotChecked. This is simpler than adding a second off-thread step here.

`absoluteFilePath()` probably does not touch the disk, since it only resolves the path string, but it is worth confirming. `CheckClip` and the picture check get matching treatment in their own files. A test should pin down three cases: a missing file gives DoesNotPlay, a stalled probe or stat within the net gives NotChecked, and a real clip gives Plays.